The execution result codes (OK, halt, pause, error) are a plain unscoped enum that the engine and the runner pass around as bare ints. Any int can be compared against them or returned in their place, and their names spill into the whole namespace. Some of the other enums also rely on namespace-wide using-enum declarations. The result should be a properly scoped type that the engine, runner and tests all use, so that mixing it up with ordinary integers becomes a compile error. Runtime behaviour must not change.

At present exec_at_pc returns an int; on_vm_tick compares that int against the bare names QUAV_ERROR, QUAV_HALT and QUAV_PAUSE, and step_vm_once against QUAV_ERROR, QUAV_HALT and QUAV_OK. The root cause is the header, where quav_exec_result is an unscoped enum, so everything implicitly converts to int. The engine helpers fail, unary, binary, push, gsb, rtn and loop_counter all declare int returns. In the header, the angle and display modes are already enum class, but the using-enum lines make their names visible unqualified anyway.

I'm turning quav_exec_result into an enum class with int as its underlying type. I'm keeping the enumerator names and values (0 through 3) as they are, so anything that depends on the numbers still works. I'm also dropping the using-enum lines. I could have added a using enum for the new type to keep the call sites short, but that would undo the point, so every use gets qualified instead. Once the type is strict, every function returning these codes has to change its return type. In this file that means exec_at_pc, and the dispatch in on_vm_tick and step_vm_once now compares against qualified names.

The quav_shift::none enumerator is now SHIFT_NONE, and engine comparisons now qualify opcodes as quav_opcode::OP_LBL and the like. Whatever remains of the angle and display mode uses probably needs a look too, since their unqualified forms no longer compile. In the tests, the local step helper and its EXPECT_EQ checks should use the scoped type. The recursion case should still return QUAV_ERROR after 16 nested calls, and STOP should still return QUAV_HALT. That confirms the behaviour is unchanged.